Clicking one of the app's buttons leaves the keyboard focus on it. The Space or Return that follows then presses that button again, even though the person never chose it with the keys. A click should press a kit button, switch, option or tile and leave no focus on it. Fields, combo boxes and spin boxes should still take the focus a click gives them.

AppButtonBase sets Qt::StrongFocus, so a mouse click hands the button the focus and focusInEvent draws the ring. This test file encodes that behaviour: aFocusedButtonDrawsItsRing has a "click" row that clicks the button and expects it to hold the focus with the ring showing. I'm changing the base to Qt::TabFocus, so Tab still reaches a button but a click no longer focuses it. With that, the click row would fail. It is now the wrong expectation anyway. I'll drop that row and its branch and keep the "tab" and "placed" rows. The comment should point to TestOneGesture::aClickFocusesFieldsOnly, which now states the click rule for each kind of control, fields included.

Other tests that clicked a button to focus it need a look. The test of a pressed button that lets the focus go now has to reach the button by Tab and press it with a key. It should cover pages with and without a frame, and check that a single key press runs the action exactly once.